Under -POSIX, the tar reader only understands the classic header layout. Names are capped at the 100-byte name field. Owner and group ids are held to 16 bits. Sizes and times written in base 256 are rejected. Ustar prefixes and owner names get misread as extent or tail fields. Archives from modern ustar/pax writers should list and extract correctly with full long names.

Today the format header knows only the classic layout. The extent fields and the octal or hex tail at kTailSumOff and kHexMarkOff share their bytes with what other writers make: uname at 265, gname at 297, each 32 bytes, and the 155-byte prefix at 345. So isextent and read_tail can read a ustar header's owner names or prefix as an extent count or a checksum tail. Callers copy the name with HeaderText(kNameOff), and inargs stops at kNameLen. As a result, any longer name is cut short.

I plan to name the ustar offsets here, next to the fields they overlap. The comment will say they are used only under -POSIX, so the classic dialect keeps its meaning. The readers then skip the extent and tail fields when posix_flag is set and the magic is ustar. I will also add two limits: kLongNameMax, 4096 bytes, for names and link names, and kExtHeaderMax, 1 MiB, for extension-header data before one member. kLongNameMax is a size_t, so cstddef is needed. Extract sizes its buffer from kLongNameMax plus room for "XXXXXX". It also refuses -FILE names that are too long for the record. Tests should cover a prefixed ustar name, a name at exactly the limit, owner names that look like octal extent digits, and a base-256 size.